The benchmark sources each carry their own copy of the same cached phone-book builder. It makes a generated book of a given size once and hands the same one back on later calls. The search/widget benchmarks have a copy, and so do the directory/collation benchmarks. The copies are identical but can drift apart. Each copy also keeps its own cache, so a book of a given size is generated again in each source that needs it. I want one shared way for any benchmark to get a generated book of a given size. It should be cached across the whole benchmark program, so every benchmark measures against the same data without duplicated code.

Right now this file defines a local `book(int count)` in its anonymous namespace. It holds a static `std::map<int, std::shared_ptr<ManItems>>`, fills a missing entry with `BookGenerator::Fill`, and returns the shared pointer. The directory benchmarks define exactly the same function. The code is duplicated, and each source keeps its own cache of the same data. The file includes `BookGenerator.h` only for this. The benchmarks that call it are `window`, `treeViewSeen`, `linearScan` and `widgetRebuild`.

Every benchmark source already includes `BenchMain.h`, so the `BenchMain` namespace is the natural shared home. I'll move the function there as `BenchMain::Book`, with the same body. BenchMain.cpp then needs `BookGenerator.h`, `phonebook/ManItems.h` and `<map>`. The header will need a declaration of `Book` and of `ManItems`, which I still need to check. Here I just replace each `book(...)` call with `BenchMain::Book(...)` and drop the `BookGenerator.h` include. The directory benchmark file gets the same treatment and also loses `<map>`. I considered putting the helper in `BookGenerator` itself. I didn't, because the cache is a benchmark concern and the generator is probably shared with the tests.

Behaviour should stay the same. Callers still get a `shared_ptr<ManItems>` that is filled once per count and reused. The difference is that the cache is now process-wide, so benchmarks in different files share one book of a given size. That is fine as long as nothing mutates the returned items. The callers I can see take the pointer, directly or as `const auto items`, and pass it to `Search` or `ManItems()` or loop over its entries, but whether those mutate still needs a look. The static map is not thread-safe. That is fine only if benchmarks keep calling `Book` from the main thread, as they appear to. No new test is needed. The benchmarks should build and report figures just as before.